The benchmark programs each repeat the same Allegro and display startup: display check, timer, scratch directory, graphics mode, 100 Hz and 1 Hz timers. The copies have already drifted. For example, the RSS play run never turns sound off. The startup should live in one shared place so every bench starts the same way.

Today rss_play's main calls allegro_init and checks DISPLAY itself, prints its own message pointing at bench/rss.sh, then installs the timer, enters the scratch dir, sets the graphics mode and colour conversion, and hooks timerFunc and secondsFunc. bench_logic_rate and bench_quiet_cpu do the same, but they also set soundOn to false. bench_frame stops after the timer, the scratch dir and setting soundOn to false. I'm moving this into one inline helper in bench_support, taking the program name and a window flag, so bench_frame can skip the graphics mode and timers.

The shared helper changes a few things for rss_play. It now runs silent. DISPLAY is checked before allegro_init is called. Its failure message now says make bench starts Xvfb, which is probably worth checking against rss.sh. The exit code 2 stays. The graphics.h include moves into bench_support, so the benches no longer need it. A test should confirm that without DISPLAY, each bench prints its own name and exits with 2.